Most non-ASCII terminal output is read twice. The transcript decoder reports "unchecked" as soon as it sees any byte from 0x80 up, and it always does so for a control string. So for nearly any output that is not plain ASCII, the caller runs a full UTF-8 validation on a message the decoder has just walked through. I want the decoder to vouch for text it has actually checked to be well-formed. It should still flag ill-formed bytes, bytes cut off at the end, and bytes inside sequences that it only skips over. Plain-ASCII output should stay as fast as it is now.

Today copyTextRun copies bytes until it meets a C0 control, DEL or 0xC2, and ORs every high bit it passes into `high`. When it stops at 0xC2, append keeps U+00A0 to U+00BF and drops anything else as a C1 control, taking two bytes without looking further. consumeSequence also collects high bits. For control strings it gives up and sets `high = 1`, because memchr skips the bytes unseen. append then returns `high != 0`, which only says "some byte past ASCII was here". That says nothing about whether the bytes are well-formed, so the caller has to validate again.

The fix is to make the decoder actually check what it copies. The text scan stops at every byte that needs attention, meaning below the space, DEL, or 0x80 and up, instead of only at 0xC2. For the SWAR path, attentionBytes marks a byte when subtracting 0x20 borrows into it or when its own high bit is set, and adds the DEL match. Like before, it is exact only for the lowest marked byte, and that is all countr_zero needs. For SSE2, a signed compare against the space catches bytes past ASCII for free.

From such a byte, takeCharacters decodes whole characters with utf8::sequence. That call gives both the length and whether the character is complete and well-formed, so validation happens during the one pass that copies. Characters past ASCII tend to come in runs, so the loop keeps going while the next byte is still past ASCII instead of going back through the text loop each time.

The C1 rule gets stricter: a character is dropped only when it is complete, starts with 0xC2, and its second byte is below 0xA0. Anything else is copied as it is, and marked ill-formed when it is not complete, for the caller to replace. I could instead keep the old runs and call a validator on each non-ASCII stretch, but that reads the bytes twice again.

Copying four bytes at once when at least four remain is fine. `write` never runs ahead of `p`, so the store stays within the room made from the input size, and the extra bytes are overwritten later.

The text loop moves into a takeText member that works on local copies of `write` and m_previousWasCR. Stores through a char pointer could alias members and referenced variables, which would force them to be reread after every store. An escape inside the text goes straight into consumeSequence, and I leave the text loop only if the sequence runs past `end`. Inside consumeSequence, CSI is by far the most common case, so the escape state falls through into it directly.

For OSC and control strings, findEither searches for one or two terminator bytes. It sets `unchecked` only when a byte past ASCII comes before the match, so an all-ASCII control string no longer forces revalidation. Bytes past ASCII inside any sequence are still never decoded, so they still count as unchecked.

Edge cases matter. A character cut at the end of the input is incomplete and must report unchecked. So the caller now has to hold back a cut last character, and complete it with the first bytes of the next message, or nearly every cut message would take the slow path. The other edge cases are a lone continuation byte, 0xFF right after a well-formed character or after a long ASCII block, surrogates, overlong forms, sequences beyond U+10FFFF, and a C1 control between ASCII bytes.

A test should pin down the exact return value for each of these cases, and also that ASCII with CSI and CR LF, and well-formed characters of one to four bytes, are vouched for. The output must never grow past the input. Existing tests about cuts should keep holding.